With a fixed precision, formula results sometimes show binary-fraction noise in the trailing decimals; 98765432.1 with 8 decimals should read "98765432,10000000". Results of 1e12 or more ignore the precision entirely. Every magnitude should show exactly the requested decimals, with digits beyond the twelfth significant one as zeros.

Today FormatFormulaResult rounds to the clamped precision, then splits on magnitude. At 1e12 or more it hands the value to FloatToText, so the requested decimals are dropped. Below that, it cuts the value to 12 significant digits through QString::number(…, 'g', 12), parses it back to a double and prints it fixed. That parsed-back double is still binary, so asking for many decimals shows digits that were never in the value. Cutting digits numerically cannot fix this, because any double reintroduces the noise.

I want one path that builds the fixed text directly from the first 12 significant digits as text, with zeros after them. That needs a FloatToFixedText overload taking a digit count, and it removes the magnitude branch. The "Error" result for non-finite values and the "--" result for "-32768" stay as they are. I still need to check how the new helper handles negative zero, since the old code added 0.0 to avoid "-0". Tests should cover the 98765432.1 case, values of 1e12 and above with decimals, precision 0, and tiny negative values that round to zero. The CLI formula command probably gets an optional precision so this output can be checked from outside.